A date-only format picks the wrong day for a value just under midnight. It cuts the serial down to its day, but the office rounds the value to whole milliseconds first, so something less than half a millisecond before midnight shows the next day. appendDate should show the same day the office shows, in both the 1900 and 1904 systems.

Today appendDate adds approxFloor(value) to the 1899-12-30 or 1904-01-01 base. approxFloor cuts on 15 significant digits, so 45292.999999 stays on its own day. The office does something else for a date shown alone. It turns the value into milliseconds from its clock epoch, 1970-01-01, rounds half away from zero, and takes the day from that. A hair under midnight therefore moves to the next day, and a floor cannot reproduce this. renderDate is changing to the same model, so I want one helper, shownDay, that both places use. Two separate copies of the arithmetic would drift apart.

The range check on value (finite, from 0 up to 2958465.0) stays. Days before 1970 give negative milliseconds, so the division has to round toward negative infinity. I also need the right offset for each system: 25569 for 1900 and 24107 for 1904. Tests should cover a value less than half a millisecond before midnight (next day), one just past that half (same day), exactly midnight, and dates before 1970 in both systems.